When I save a design over a file in a folder that came from someone else, a notes file in that folder can be a link pointing out of it. The save quietly leaves those notes out of the profile and the page, or the profile print does, and nothing tells me. After Save As, Fast Resave and profile printing, the program should warn me that the notes were left out and say why.

Today MainWindow's SaveAsCommand calls only ShowRecentFileProblem after a successful save. FastResaveCommand shows nothing on success, only ShowFailure on failure. PoshPrintCommand builds a ReportContext, through ReportContextFor when there is a current design path, and passes it straight to ShowProfile. The report side now records why a notes file was dropped: there is notes_problem on ReportContext and ReportFiles, and NotesProblem on Session, filled by a save. The window just never shows any of these.

I'll add one ShowSaveWarnings helper that shows NotesProblem as a warning message, converted with Cp1252FromUtf8 like the other messages, and then calls ShowRecentFileProblem. Save As and Fast Resave both call it on success, so the two warnings come in the same order. I'd rather have one helper than copy the check into each command. For printing there is no save, so the warning comes from context.notes_problem itself, shown before the profile. Because the aggregate initializer now has a third member, I'll build the context by fields instead. An empty problem must show no message. A clean Save As should still ask only the file dialog and the overwrite question. The test walks an archive folder of linked designs and checks four things: a refused save leaves the design unchanged and shows a critical message, a dropped notes file shows a warning, nothing outside the folder changes, and fleet/notes.K2P does not contain the text "PRIVATE KEY".